The header comments on factory functions still name them the Rust way, for example "ThreadSavingManager::new", but the C++ factories are called `create`. That misleads readers. The comments should describe the behaviour without the stale name. The `target()` and `path()` accessors on `ThreadSavingManager` should also go if nothing needs them.

`ThreadSavingManager::create` is documented with a leading "ThreadSavingManager::new:". That name does not exist in this C++ interface. Sibling headers have the same pattern: `MetadataIndex::create` and `VecDBManager::create` both open with a "::new" label. `MetadataIndex` also names DbError for the dimension-0 refusal, where the error is probably meant to be InvalidArgumentError. I am dropping the label rather than replacing it with "::create", because the comment sits directly on the declaration and repeating the name adds nothing. The behavioural text stays the same: the thread saves every `period` to `path` when marked, and a failure to start it is fatal.

The public `target()` and `path()` getters expose internal state. I am removing them to keep the class's surface small. Before that, I need to search the project for callers, probably tests or the manager that owns the saver. Anything that uses them must keep its own copy of the target and path. A compile of the whole tree pins this down; there is no behaviour here for a test to check.